Attribute patterns with several '|' alternatives colour incorrectly. Whether an attribute can open or close at a byte is decided from its first alternative only, so text that only a later alternative would match is never tried. A leading '^' is treated as if it covered the whole pattern instead of just its own alternative: "^#|foo" is never tried mid-line. A pattern containing '|' can even be taken for a plain literal. Each alternative should behave on its own, with its own starting bytes and its own line-start anchor. Colouring also runs at every byte, so it should stay fast.

Today `build_attribute_lists` fills `open_list[c]` and `close_list[c]` with the styles from 3 up whose pattern `can_start` says may begin with byte c. `can_start` skips a leading '^' and walks the pattern as one expression, so it never looks past the first '|'. `literal_length` stops at any of "*+.[^" but not at '|'. That means "ab|cd" counts as a five-byte literal and gets a `open_len`/`close_len` it should not have. In the colouriser, the anchor check is `open_att[k][0] == '^'`, a test of the whole string. Closing patterns get no anchor check at all.

The root cause is that the code treats the pattern, not the alternative, as the unit. I want the unit to be the alternative everywhere. `literal_length` should return 0 on '|'. `can_start` should become the OR of a per-alternative check, which is the old function renamed `alternative_can_start`. The colouriser should ask whether a given alternative may run here, rather than whether the pattern starts with '^'.

The smallest fix is to correct `can_start` and leave `re_match_alt` doing the work at match time. But `re_match_alt` copies each alternative into a string at every byte it is called on, and it would still try alternatives that cannot start with the current byte. So I will split each open and close pattern once, when the mode is built, into a vector of alternatives. Each one keeps its text, whether it is anchored, and a 256-bit set of possible first bytes. A matcher then walks those, skips anchored ones away from a line start, skips ones whose bit for the byte is clear, and calls `match_one` directly. I will also keep a second pair of per-byte lists, `open_list_mid` and `close_list_mid`, for bytes that do not begin a line. A style only goes into one of these when some non-anchored alternative can start with that byte. The per-style anchor test then disappears from the loops, and "foo|^bar" is still tried mid-line through "foo".

Splitting has to agree with the matcher. "\\|" is a literal bar, and "\\\\|" is a backslash followed by a separator. So I will add one `next_alternative` helper that steps over escaped pairs, and use it both in `re_match_alt` and in the split. Empty alternatives such as "a||b" or a trailing '|' are dropped. The split stops after 32 alternatives, meant to be as many as the matcher tries, and that bound probably needs to stay in step with `MAX_ALTERNATIVES`. Styles below 3 get empty vectors. The byte loop still starts at 9, as before.

Other code has to follow. The header needs the new struct, the vectors, the mid lists and the matcher declaration. `colour_run` has to pick the full or mid list by whether the byte starts a line. For opening outside an attribute, a soft break does not count as a line start. The close path and `colorise_included` switch to the split vectors. Keyword regex patterns still go through `re_match_alt`, so it gets a `line_start` parameter, defaulting to true. It will skip anchored alternatives without copying, and it keeps a reusable work string.

Tests should pin down several cases. An attribute must open where only its second alternative matches the first byte. "^x|y" must open mid-line on "y" but never on "x" mid-line. "y|^x" must behave the same way. A closing alternative anchored with '^' must only close at a line start. "a\\|b" must stay one alternative. A '|' pattern must not be treated as a literal length. Keyword patterns with '^' must keep their old behaviour.